When a document is answered window by window and the context is small, or the question is long, a window's prompt can be longer than what the chat model decodes whole. The prompt is then cut, part of the window is never read, and an answer that lay there is missed. Each window prompt should fit whole, windows shrinking only as much as they must, while every token of the text is still read in some window. If nothing fits even so, the scan must still end with an answer and not stall.

Today the context is cut into windows of 1500 tokens that overlap by 200. Each window becomes a prompt with the question, and the model runs one window after another until one answers. ChatModel::run tokenizes that prompt and checks it against config.n_ctx minus kPromptReserveTokens. If it is longer, it calls cap_prompt and logs "Prompt truncated". At a generous n_ctx this never happens. At 2048 or 1024, a 1500-token window plus the template and question overflows the cap, the middle of the window is dropped, and the scan reports not-found for text it never saw.

I want the window size to depend on the prompt actually being fed. I could subtract a measured question length and a template allowance from the cap and use the result as a fixed window size. But tokenization is not additive. A window is detokenized and placed in the template, then the whole prompt is tokenized again, so boundaries can merge or split. Measuring the real prompt is the only exact test. So ChatModel gets a prompt_excess that returns how many tokens of a prompt lie beyond what run() decodes whole, and 0 when it fits. The window walker gets a callback that asks this for a candidate window [b, e) and shrinks the window until the excess is zero. The cap moves into prompt_cap, computed in int64 so a small n_ctx cannot wrap. A negative cap means no cap, and then llama_n_ctx(ctx) is the limit. Otherwise the room is the smaller of the cap and the context. That is why prompt_excess needs the model loaded. If loading fails it returns 0, since run() fails anyway.

Shrinking raises edge cases. When a window gets shorter than twice the overlap, keeping a 200-token overlap would barely advance, or go backwards. So the step has to stay positive, and windows below the overlap size must still move forward. When the question alone leaves no room, even a tiny window overflows. Rather than loop or skip text, the scan should fall back to windows that run() truncates, so every token is still covered and the scan still ends with kWindowNotFound.

The window prompt builder has to be callable from outside the scan, probably as a static Engine::build_window_prompt. The test needs it to rebuild exactly the prompts the engine measures. It also needs an Engine opened with a chosen n_ctx, so the local open() helper gives way to open_handle from the handle API, which takes a context size.

The existing test that counts "100% (" markers per generation keeps its 1500/1501/2801 token cases. It now opens with n_ctx 4096 so windows stay at full length and full step. The new test needs text where no window can stand in for another. I build it from 3000 distinct single-token lowercase words taken straight from the vocabulary, and the question the same way.

It runs n_ctx 2048 with a one-word question, 1024 with one word, 1024 with 300 words, and 1024 with 600 words. That covers long windows, windows below the overlap, and no window at all. It expects "Prompt truncated" only when the question plus about 100 tokens of template does not fit in n_ctx minus 512. It also replays the walk with the same callback and checks four things. No token is skipped and each window moves on. The overlap is 200 unless the previous window was short. When the question fits, each prompt fits whole and is within 3 tokens of the room unless it is the last window. The final end is the text length.